Saving a text file does not always give back the same text on reading it again. If a line ends with a lone CR and the next line is empty and ends with LF, the bytes on disk are CR then LF, which read back as one CR LF, so an empty line disappears. Likewise, a text whose first character is U+FEFF is written as plain UTF-8 and comes back with that character taken for a byte-order mark and dropped. Whatever the codec writes must decode to exactly the same lines and characters. The tests should check that round trip for every case.

Right now the writer encodes the whole text and then swaps each LF for the listed end of that line, or for the main kind when the list runs out. Each end is written on its own, with no check on what follows. A line ending in CR is written as a lone CR. If the next line is empty and its listed end is LF, the next byte is that LF, and the reader joins the two into one CR LF. That loses a line. The encoding choice has a similar gap. For Windows-1252 it only checks whether the characters and line ends fit and never looks at U+FEFF, and a UTF-8 text that starts with U+FEFF keeps plain Utf8. So the reader takes that character for a mark and drops it.

For the line ends, I only change the end whose bytes would merge. That is a CR whose next line is empty and whose next line's end is LF. I see two ways to fix it. I could change the empty line's LF, or I could change the CR. Changing the CR to the main kind fits how lines added later are treated. If the main kind is CR itself, the end becomes CR LF, because writing the main kind would merge again. When the main kind is LF the CR becomes LF, and with CR LF it becomes CR LF. Both decode to a separate line. Other ends after a CR stay as they are, such as CR, CR LF or U+2029, and so does a CR before a line with text.

For encoding, I keep the Windows-1252 fallback to UTF-8 as it is. After it, any UTF-8 result that starts with U+FEFF becomes Utf8Bom, so the real character sits behind a written mark. That covers a 1252 text as well, since U+FEFF does not fit there. The header comment should describe both rules, and the fuzzer's encoding check should expect a mark exactly when the text begins with U+FEFF.

The data tests should cover each main kind with a CR before an empty LF line, other ends that stay, a CR before text, and U+FEFF under UTF-8 and 1252. The most important thing for the test to pin down is that decodeTextFile of the expected bytes gives the original text.